Several test files each carry their own identical copies of a small helper for reading a file's bytes (yielding "<missing>" when it can't be read) and one for writing bytes to a file. The duplication invites drift. These helpers should live once in the shared test support code, and every test should use that single copy.

At least two test files define `readAll` and `writeAll` in anonymous namespaces with the same bodies. `readAll` opens read-only and returns the contents or the literal "<missing>". `writeAll` opens write-only under `QVERIFY`. The shared test header already holds common fixtures in `pelapad::testing`, such as `NoRestart`, so I'll move both helpers there. Because the definitions sit in a header, they must be `inline` to avoid duplicate symbols. The header also needs `QFile` and `QTest`, since `QVERIFY` comes from QTest.

One catch: `QVERIFY` expands to a `return` on failure, so `writeAll` has to stay `void`. A failed open only returns from the helper. It won't abort the calling test unless the caller checks `QTest::currentTestFailed()`, which is the same as it behaves today. In each test file I'll replace the local copies with `using testing::readAll;` and `using testing::writeAll;`, so call sites stay untouched. Any other test files with their own copies probably need the same treatment. The behaviour doesn't change, so the existing tests passing unchanged is the check.